The paged text finder and the paged render cache each carry their own copy of the same two routines. One swaps the held document under the mutex with reference counting and a generation bump. The other is wait(), which sleeps and polls until the worker is idle or the timeout runs out. The duplicates can drift apart. Both classes should share one behaviour that is kept in a single place.

Today LmPagedTextFinder::setDocument takes a reference on the new document first, because the old one may be the same object. It then swaps d->document and increments d->generation under d->mutex, and releases the old document outside the lock. LmPagedRenderCache::setDocument does exactly the same. Both wait() methods also share a tail. After the early check they start a QElapsedTimer and loop: sleep 100 ms with QThread::msleep, check d->idle under the lock, and give up once msecs is positive and the elapsed time reaches it. A negative msecs waits forever. The only difference is the early check. The finder returns at once only for msecs == 0, while the cache also returns when it is already idle, and I keep each early check as it is.

I move both pieces into a shared private worker header. One helper takes the mutex, pointers to the document and generation fields, and the new document. The other takes msecs and a predicate that reads idle under the lock. The predicate form leaves each class's locking in its own hands. The ordering has to survive the move: ref before swap, release outside the lock, same-document reassignment safe, and the same timeout semantics. Afterwards the QElapsedTimer and QThread includes are no longer needed here. Tests should check that setting the same document twice keeps it alive, that each set bumps the generation, and that wait(0), a positive timeout and a negative timeout behave as before.